Stored pictures (JPEG, GIF and bitmap values named by their picture class) get their width and height from small hand-written header parsers in this file. Each format keeps its own byte-walking rules, and any header variant those rules don't cover leaves a valid picture unsized, so it is dropped. I want the size read the same way the application already reads these images, from the header alone without decoding pixels. A value whose class and file contents disagree must still come back without a size, and top-down bitmaps must still report a positive height.

Today `ReadStoredPicture` works out the kind from the class name and calls one of three parsers. `JpegSize` walks the markers from the SOI: it skips fill bytes and the standalone markers (0x01 and RST 0xD0–0xD7), and stops at the first frame marker in 0xC0–0xCF other than C4, C8 and CC. `GifSize` checks the GIF87a/GIF89a signature and reads two little-endian words. `BitmapSize` tells the 12-byte core header apart from the larger ones and takes the absolute value of a signed height. If any of them returns false, the picture comes back unsized.

The trouble is that this is a second, partial implementation of container formats that Qt already understands, and we rely on Qt for images anyway (`QImage` is already included). Every variant these loops don't expect means a picture goes missing, and keeping three parsers in step with real-world files is work I would rather not own. `QImageReader::size()` reads only the header for these formats, so it costs about the same as the hand-written code and agrees with what the decoder will later produce.

I plan one helper that wraps the stored bytes in a `QByteArray::fromRawData` without copying, puts them in a read-only `QBuffer`, and builds a `QImageReader` with an explicit format name ("jpeg", "gif", "bmp"). I turn auto-detection off on purpose. The old parsers rejected a JPEG class holding a GIF file because the signature check failed, and letting Qt sniff the format would quietly accept that mismatch. Pinning the format keeps the rule that class and contents must agree. The raw-data array points into the `string_view` and only needs to live as long as the buffer and reader inside the call, which it does.

Edge cases: I reject a width of zero or less and a height of exactly zero. I keep accepting a negative height in case the bmp handler passes a top-down sign through, and return its absolute value. INT_MIN has no positive counterpart, so I reject it explicitly, which is why `<climits>` is needed. An invalid `QSize` from a failed read is (-1, -1), so the width check already catches it. If the buffer fails to open, the helper returns false.

Beyond the new includes (`QBuffer`, `QByteArray`, `QImageReader`), `Be16` has no users once the JPEG walker is gone, so it goes. `Le16` and `Le32` stay. The ternary in `ReadStoredPicture` just passes the format string. One thing still needs checking: the deployed Qt build must actually ship the jpeg and gif image plugins, because without them the reader returns no size and every such picture would be dropped. It also needs a look whether this code can run before a `QCoreApplication` exists, since plugin loading may depend on one.

Tests should cover each of the three formats giving the right width and height from a minimal valid file, including a bitmap with a core header and a top-down bitmap with a negative height. They should check that a class whose file is a different format comes back unsized, and that truncated or empty data does too. One case should use a JPEG where another segment sits before the frame header, to show the size still comes from the frame.